Today the main window closes as soon as the user quits, even when a conversion job is still running. Its worker gets no chance to finish or stop. The menu items ("关于我们", "检查更新…", "退出") are also hard-coded in Chinese and never follow the user's language. Quitting should wait until the job has ended and then close the window on its own. The menu texts should be translatable.

Right now MainWindow::closeEvent always accepts the event and emits closed(). That happens whether the close comes from the quit action, the shortcut or the window's close button, and it happens even while the view controller has a job whose worker is still running. The window and its controller can then be torn down under that worker. My plan is for closeEvent to ask the view controller whether the window may close now through windowShouldClose(). If it says no, the event is ignored and nothing is emitted. That check probably also asks the job to stop. Once the worker has ended, the controller emits readyToClose, and I connect that to QWidget::close. The connection is queued, so the second close runs from the event loop and not inside the worker-end handling. The null check on mView keeps a window that has no view working as before.

The menu strings move to QCoreApplication::translate under the "MainWindow" context, with Chinese kept as the source text. This matches how the controller's texts and dialog texts are being moved to translated strings. Tests should cover three cases: closing with no job closes at once and emits closed(); closing during a job ignores the event; and a later readyToClose closes the window and emits closed() exactly once.